The Fastfile patch installer registers its .kdz file type and program entries with logic of its own, separate from PatchBench, which uses the same file class. Both programs should register the same way, so the installer adds its "Install" action without taking PatchBench's default "open" action.

Today this header only declares RegisterInstaller and UnregisterInstaller. Their bodies live elsewhere, probably in a per-program source file that repeats what the other suite programs do. The installer shares the .kdz class, Quillmark.FastFilePatch, with PatchBench, so two hand-written registrations can drift apart. I want the installer to describe itself as data and let one shared suite routine do the writing: the settings key, the product name and version "1.0 (BETA)", the extension, the class and its description, the "install" verb labelled "&Install" and not marked as the default, a desktop id and a MIME type. The two functions become thin inline wrappers, so main can go on calling RegisterInstaller with the running program's path.

The old implementation file has to leave the build. The strings it probably used, such as kSoundArchive and kBroadcastSection, should go only if nothing else needs them. I still need to check that suite::UnregisterProgram removes only the installer's verb and keeps the shared class and PatchBench's "open" verb. A test should pin down three things. Registering adds "install" without changing the default verb. Unregistering leaves PatchBench's entries in place. Failures are still ignored entry by entry, as the comment promises.